On Windows the platform start-up has no way to show the program in the system's own windows. PAKKORIN_PLATFORM only understands "x11" and "headless". Asking for "win32" is rejected as an unknown backend. A Windows build therefore ends up on the headless screen, or on X11 when that happens to be compiled in. We want "win32" accepted as a backend name. On a Windows build, the system's windows should be used by default and whenever headless is not asked for. Other builds that get "win32" should say they lack it and fall back as they do today.

Today ParsePlatformSettings accepts only an empty backend, "x11" or "headless". Anything else goes through the complain lambda as "unknown backend". InitPlatform has two build paths. Under PAKKORIN_HAVE_X11 it tries CreateX11Driver unless headless was asked for. Otherwise it prints a note when "x11" was asked for. In both cases it drops to the headless driver when nothing got installed. The run observer is a namespace-level TDesktopObserver named gDesktop. There is no branch at all for the native Windows display, so a Windows build cannot reach it.

I add "win32" to the accepted names in the parser. In InitPlatform I put a PAKKORIN_HAVE_WIN32 branch first, ahead of the X11 one. The X11 path has to probe whether a display opens and may fail. The native desktop on Windows is always present, so I install a TWin32Driver directly, set the observer and mark it installed whenever the backend is not "headless". If someone asks for "x11" on that build, I warn that X11 is not built in and use the system's windows instead of failing. gDesktop becomes a TWin32Observer under the same macro, probably because the Windows loop needs its own run hooks. Its name stays the same, so SetRunObserver(&gDesktop) works in both branches.

For the other builds, I keep the behaviour predictable. An X11 build given "win32" warns and carries on with X11 where it can, still falling back to headless. A build with neither now warns for both "x11" and "win32", with the requested name in the message. If both macros were ever defined, Win32 wins; that ordering should be deliberate. The header comment describing PAKKORIN_PLATFORM and the Backend field comment need "win32", and the default rule needs updating too. The Win32 driver and observer header has to exist, and the build has to define PAKKORIN_HAVE_WIN32 on Windows. Both of those still need checking.

Tests should pin down a few things. ParsePlatformSettings with "win32" and with "win32:trace=…" should report no error. An unknown name should still complain. On a non-Windows build, asking for "win32" should still end with a working driver, not an empty one.